When a virtual-phone call is requested and the service answers with a reply that the request channel keeps from every handler, the activity indicator stays up. For example, code 10002 "账号异常", or code 110105 with no message. The page then ignores touches for good. The indicator must end in these cases. The reply's text should show when there is text, nothing should show when it is empty, and no number should be dialed.

Router::reqForVirtualPhoneWithContactIdSuperView puts up an activity Hud on the super view and, as I understand it, takes it down from the request's success or failure callback. The channel takes certain replies for itself, probably account-state codes like 10002 and 110105, and delivers them to no handler. When that happens neither callback runs, and the Hud stays. There is already a test for a service that never answers ending the indicator, so some fallback exists for silence. For a withheld reply the channel may already have answered, so I need to check whether that fallback covers this path. I would rather have the request learn that its reply was withheld and end the indicator right away. Hiding the Hud blindly on a timer would leave the page blocked until it fires.

The test should loop over both codes against the kKLCallPhoneInterface answer. It should first assert that the Hud shows activity, then wait until there is no Hud or the Hud no longer shows activity. With a message, the Hud's text must equal it. With an empty message, no Hud may remain. In both cases the application must have opened no URLs. The test should hide any remaining Hud between cases so the second case starts clean.